A Velstan run writes its .VLN output, its listing and its .VST statistics report straight under their real names. If the run stops or fails partway, a half-written report or output can be left over, or an older good one may already be destroyed. The report should take its real name only when the whole run completes, together with the other files.

Right now OpenReport derives reportPath_ from inputPath with the ".VST" extension and fopens that same path for writing. A stop after that can leave a truncated report under its real name, and the earlier report is already gone. The batch runner is moving its output and listing onto a shared commit that hands out temporaries. So the statistics object needs to accept a different path to write to. I'm adding an optional reportPath to OpenReport and WriteHeader, defaulting to empty so other callers keep today's behaviour. When the path is given, the file opens there.

reportPath_ still gets the real ".VST" name in both cases, so ReportPath() and the write-error messages name the file the user knows about, not the temporary. Deciding whether to stage is the caller's job, for example when the report sits outside the family's folder. Tests should check that, with a target given, the file appears only at the target, and that a failure message still names the real .VST.